Transparent text layers cost more per frame than they should. Every frame, the whole text box is worked over: its part of the frame is copied out, the glyph picture is laid over every pixel of it, and the result is then mixed back at the layer's opacity. Yet most of the box is empty glyph space that cannot change anything. Text overlays should cost only in proportion to the glyphs they draw. The output must stay exactly the same: glyphs over the frame, mixed at the layer's opacity, including boxes that are partly outside the frame, fully opaque layers and layers with zero opacity.

Today a transparent text box draws its glyphs once, onto a transparent premultiplied picture held in Glyphs. Then, each frame, CopyRows lifts the box's part of the frame into Pixels, and LayGlyphs walks every pixel of Pixels and lays the matching glyph pixel over it. The opacity mix follows after that. Most of those pixels sit under fully transparent glyph pixels, so all of that copying and blending leaves them exactly as they were. The work scales with the box area when it should scale with the ink.

My plan is to scan the glyph picture once, when it is rendered, and keep its rows as runs of pixels whose alpha is not zero. LayGlyphs then writes straight into the frame at Part's offset. For each pixel it computes the premultiplied over, glyph plus p times (255 minus the glyph's alpha) over 255, and mixes that with p at the layer's opacity, clamped to 0..255. Outside the runs the result would be p mixed with itself, which is p, so skipping those pixels is exact as long as the mix keeps a value that is mixed with itself. That makes CopyRows and the round trip through Pixels unneeded for this path. I could instead keep the copy and add an early-out per transparent pixel, but that still touches every byte of the box each frame. Precomputed runs avoid that work completely.

The edge cases are boxes that cross the frame. Part is the visible piece of the box, so the runs, and the row and column offsets into Glyphs, must line up with the part and not with the full box, or the placement at -9,-4 will shift or read out of range. Alpha 0 must leave the frame untouched. Alpha 255 must still go through the 256 minus a weighting, which gives p a weight of 1 against the over's 255, not the plain over. The cached TTextBox needs to hold the runs next to Glyphs, and whatever calls LayGlyphs must pass the frame and the alpha.

The test should pin down the exact bytes, not a loose "glyphs changed something". I will rebuild the glyph picture in the test with QPainter, using the same font, pen and flags, and compute each expected pixel as Blend of the source with the premultiplied over at the layer's alpha. I will check it for a box fully inside the frame, one cut at the top-left, one hanging off the bottom-right at alpha 1, and one at alpha 0. I will also require more than 30 glyph pixels in view, so the comparison cannot pass on an empty box.